The configuration file can give per-body keys (XTRIM(3), NEWMDS(4), tank ranges) for bodies the run does not have. Today the checks say nothing about them, and a wavemaker body beyond the run's bodies still resets IDIFF after being refused. Keys for missing bodies should be warned of and ignored, except that tanks assigned to a missing body should be refused. A refused wavemaker body should change nothing.

In CHKPOT the tolerance is chosen and ISOLVE is checked, but nothing looks at per-body configuration entries whose body index exceeds NBODY. The reader accepts indices up to its own maximum, so a line like XTRIM(3) in a two-body run passes silently. I'll have the checks warn of each such key, naming the line and file, and let the run go on. The one exception is NTANKB: a tank range for a body beyond the run cannot simply be dropped. So I'll scan NTANKB from NBODY+1 to its extent and raise an error at the first positive entry, naming NPTANK and that body. Later IBODY_WAVEMAKER is refused when it exceeds the bodies, yet the block that resets IDIFF to -1 still runs on IBODY_WAVEMAKER > 0 alone. I'll bound that condition by NBODY as well.

Tests should pin down four things. With IBODY_WAVEMAKER=3 and diffraction on, only the refusal message appears and idiff stays 1. In the twoboxes example, NEWMDS(4) and XTRIM(3) each give a warning with the line and "the run has 2 bodies". An in-range XTRIM(2) produces no warning. ierr stays 0.